Dropping the newest key from a large dict or set costs a full rebuild of its order index today. This matters because a task start should write its settings and hooks onto the state tree itself and then put it back, not work on a copy, and putting back drops the keys it made, newest first. That drop has to be cheap and must leave every other key findable, including keys whose hashes crowd together or wrap round the end of the table.

Right now OrderIndex::erase takes only a position and the count after the erase. It moves the old slots out, allocates a new table for that count and re-places every slot. That is correct for any position, because every later position shifts down by one. But when the erased entry was the last one, no other position moves. Rebuilding is then wasted work, and it happens again for every key that a put-back removes.

So I pass the key's hash into erase. Dict::erase already computes it for index_of, so it only needs keeping. When pos equals count_after, I probe from the hash to the slot holding pos + 1 and empty it. Then I walk the rest of the run and move back into the gap any slot whose home no longer lies after the gap and at or before its own place, going round the end of the table. This is standard linear-probing deletion without tombstones, and it keeps lookups exact with no later cleanup. Other positions keep the rebuild path. The put-back of writes also moves out of set_all into a helper that a caller can run later, so the tree can be written in place and restored.

The test must pin down that after runs of newest-key drops mixed with inserts, for both dicts and sets, every remaining key is still found with its value and in order. The size must match, and keys never inserted must stay absent. Besides text keys, I use integers spaced by 4096. Their hashes probably share low bits, so they crowd one run and exercise the wrap-round comparison.